The "About" box opened from the menu does not reliably appear where the operator is looking. When the main window is visible but moved away from the screen centre, the box should sit centred over that window. When the console is hidden in the system tray and About is opened from there, it should sit centred on the screen's available area. Today neither placement is guaranteed, so the box can turn up somewhere unrelated to the window or screen. Fix the placement, and add a test that pins both cases.

The About action, mnuAbout, opens a modal message box whose title and text are already checked against "О программе" and the version string. Its position is not checked. A message box usually centres on its parent only when that parent is visible. When the console sits in the tray with the main window hidden, the box's placement is probably left to the window system, so it can land anywhere. When the window is shown but moved off centre, the box may not follow it either, depending on which parent it gets. I want to place it explicitly: over the main window's frame when the window is visible, otherwise over the primary screen's available geometry. The handler that triggers About probably needs to compute this placement after the box has its final size.

The test needs to cover both states in one main form. For the tray case I hide the window and expect the box's frame centre to be near availableGeometry().center(). For the shown case I call mnuRestoreClick, move the window so it starts at the horizontal middle of the available area and 40 pixels below its top, wait until it is visible, and expect the box to be near the window's frame centre. Because the box is modal, I read it from a zero-delay timer. That timer waits for activeModalWidget, waits until the box is visible, pumps events for a while so the box reaches its final size, records frameGeometry().center(), and closes the box.

Window-manager decorations and rounding make exact equality unreliable, so I allow a tolerance of 16 pixels on each axis. Each comparison prints both values to make any failure readable. A SCOPED_TRACE per case shows which state failed. QScreen has to be included to reach the primary screen's geometry.